Info2Item still exposes description, fingerprint, customFields and additionalUrls as public data members, so any caller can read or overwrite them directly. This bypasses whatever the item should be doing when these values change. The fields should move behind the item's accessor interface, the way userName, password and url already are. Every caller, including the analyze view, then reads them through that interface.

Today AnalyzeViewController reads item->description straight into row.description in makeRow. In onEdit it passes item.fingerprint as the "fingerprint" argument when opening the detail dialog. Both are plain member accesses, while makeRow already gets the password through item->password(). Info2Item is turning those members into accessors: description() and setDescription(), fingerprint(), customFields() with mutableCustomFields() for edits, and additionalUrls(). So the direct reads here stop compiling and have to become calls. In this file that only means adding the call parentheses. The values and the dialog parameters stay exactly the same.

I am not adding a local copy or a wrapper in the controller, since the accessor is now the item's single interface. Other users need the same treatment, including EntryPath, the CLI analyze and replace commands, the entry editor history and the tests. Some fields are still plain members for now, such as isFolder, importance, lastModified and icon. A test should confirm that the analyze rows still show the item's description and that the edit action opens the dialog with the item's fingerprint.